The helper that decides whether a game state passes validation (named key codes, distinct keys per player, distinct pads and colours) reads more heavily than it needs to: long range checks, iterator pairs and a declaration placed after an unrelated check. I want it shorter and in the C++20 ranges style, with exactly the same verdict for every state, so the settings tests that rely on it keep meaning what they meant.

Today isNamedKey accepts 'A' to 'Z', '0' to '9', 96 to 105 and a fixed list of named codes, written as three two-sided range tests plus std::find over begin and end. In passesValidation, the per-player key array is declared after the pad check it has nothing to do with, and the colour check copies colourChoice, sorts it and looks for neighbours with iterator pairs. None of this is wrong. It is just wordier than the project's C++20 style. I'll cast the code to unsigned once and write each range as a single comparison, so key - 'A' < 26, key - '0' < 10 and key - 96 < 10. A negative code wraps to a huge value and fails every range, the same as it fails the two-sided form now. The list test becomes std::ranges::count, whose nonzero result converts to true. The sort and adjacent_find become their ranges forms, still compared with colours.end().

The edge cases to hold are the bounds themselves: 'Z', '9', 105 and the values just past them, plus negative codes. I'll move the keys declaration to the top of the loop body. That changes only its scope, not any check. A test should pin down that the verdict is unchanged. The fuzzed settings tests already call passesValidation on every loaded state, so they probably cover this. A few direct checks of the boundary codes would make it explicit.